On a terminal, the bench display redraws one line per slot in place. When there are more slots than the terminal has rows, moving the cursor back up no longer reaches the first lines, and every redraw smears the display down the screen. The live view should fit the terminal's height. It should show the slots that matter most, failed boxes first and then running ones, and end with a line saying how many boxes are not shown.

Today redraw() asks only for stdout's column count. It moves the cursor up by m_drawn, the number of lines it drew last time, and then prints every box's line. A cursor-up sequence stops at the top of the visible window, so once the slot lines plus the cursor's line exceed the window's height, the redraw lands in the wrong place. I will have the native helper return both columns and rows, read for the stream the display writes to. I will then choose the slots to show in a separate function, slotsThatFit, which can be tested on its own. With rows unknown (0) or enough room, it shows every slot. Otherwise it uses rows - 1 lines: one goes to "… and N more" and the rest to slots. The slots are ranked failed, then running, then ended ok, sorted stably so file order holds within each rank. The chosen slots are shown back in file order so lines do not jump around.

A shorter drawing can leave stale lines below it, so each redraw ends with an erase-below sequence, and m_drawn counts the lines actually printed. The "more" line also needs trimming to the terminal's width. Tests should pin down: rows 0 shows everything, an exact fit shows everything, and the overflow case gives the right priority, the file order, and the right count of boxes left out.